When the calibration window cannot reach the ANT USB stick, the user gets only a bare message. It might say the wait ended as if no stick were plugged in, or it might be the generic "Error: not able to connect with the Usb Ant device". Nothing says why. The ANT library knows the reason, for example that there is no permission to open the stick (and which udev rule fixes that), that another program holds it, or that it stopped answering on reset. It only writes this to standard error, which a GUI user never sees. The dialogs should carry that reason as expandable details.

Today the calibration window's Connect path ends in one of two ways. The watchdog on Timer1 can run out without ever hearing from a stick, and the window then closes with FinalMessage. Or Connect fails outright, and the window shows the dkError "Error: not able to connect with the Usb Ant device" and re-enables Button5. Both go through the dialog layer, whose ShowMessage and ShowError take only a text. The library does diagnose the failure, for instance by naming packaging/99-fennick-ant.rules when access is refused, but that text goes to stderr only. So a desktop user sees the symptom and never the cause.

The fix has two sides, and most of the first lives elsewhere. The library keeps its last reason and hands it out through ANT_GetLastErrorText. The binding treats that as an optional function, so an older library without it still loads and AntLastErrorText reads as empty. The dialog layer gains a Details string, which the QMessageBox puts behind setDetailedText only when it is non-empty. RunHandler also gets a catch for EErrorWithDetails. In this window I need both failure paths to fetch the reason and pass it along as details. I do not want the reason folded into the main text. Keeping Text unchanged means the existing messages and any comparisons against FinalMessage and the connect error still hold. The reason sits one click away instead of cluttering the box.

The edge cases matter more than the plumbing. A permission failure means the stick is never listed, so the window still takes the watchdog path. The details must therefore be attached there too, not only on the Connect error. When there is no stick at all, the library has nothing to explain, and the details must stay empty. I want to pin that in the existing no-unit-type test, so a stale reason from earlier can never leak into it. A reset failure takes the error path. If the library gives a reason there, it goes into the details. If a library keeps no reason, the error must look exactly as it did before, with Kind and Text the same and Details empty.

TDialogRecorder has to record Details with an empty default and compare it in operator==. That way the older expectations, built from just Kind and Text, still mean "no details". The watchdog interval can be shortened through WatchdogIntervalMs so the permission case runs quickly.

For tests I use a refusing test library, chosen through FENNICK_ANT_LIBRARY. FENNICK_TEST_REFUSAL picks the failure: "permission", "reset" or "reset-quietly". One test checks that the watchdog ending still gives FinalMessage, with details that mention "no permission to open the ANT USB stick" and the udev rules file. A second checks the reset error with its reason. It then checks, in the same window, that the quiet variant gives the plain error again. That also shows that the window is usable after the first failure, with no wait dialog left open and the timer off.